Term objects cannot be pickled or copied today. That breaks multiprocessing, caching and deepcopy of any structure that holds terms. A pickled or copied term should come back as a new Term that has the same name and type.

Term is a C extension type. Its methods table has only uid, so pickle has no way to rebuild one. Term exposes a name getter and setter plus a type getter. Its constructor takes a name and a type, so the natural reduction is to call the Term type with those two values. I give Term a __reduce__ that converts the name with py::str and the type with type_to_python. If either conversion fails I propagate the error, and otherwise I return py::reduction(term_type(), {name, type}).

Since the name can be set, a copy must be a distinct object and cannot be self. So unlike the immutable schema or application types, Term does not alias __copy__ or __deepcopy__ to the same object. The default copy protocol goes through __reduce__ and yields a fresh Term. Deep types inside a term are probably handled by whatever reduction the type objects define. Tests should round-trip terms through pickle and through copy.copy and copy.deepcopy. They should check that name and type are equal and that the result is not the original, including when the type is a deeply nested application.